Saving a file today reports only success or failure. When a save fails, the program cannot tell the user why: whether the system refused the write (permissions, a read-only place, a folder in the way), whether the disk or a quota ran out of room, or whether something else went wrong. Callers need the reason, and the errno value, to report failures usefully.

WriteWholeFile returns a bare bool, so every cause collapses into false. The caller in SaveFile can only show one generic message. The implementation already sees errno at each failing call. It even has IsDiskFailure grouping ENOSPC, EDQUOT, EIO and EFBIG, but that grouping mixes lack of room with a genuine I/O failure. Several paths also return false without setting errno at all: the empty-entry case in CreateNewFile, the file that appeared since the open in CreateMissing, the non-regular file it created, the argument checks, and the running program that cannot be replaced. So the errno left behind there is stale.

I'll return a small result carrying an outcome (saved, refused, no room, failed) plus the errno, rather than just exposing errno. errno is fragile across cleanup. Copy's destructor calls unlinkat, so it has to preserve errno. Each silent path gets a meaningful errno, and a single FailedWith maps it to an outcome. Callers adapt through saved(). Tests should pin the outcome and error for each refused write.